Running clang-format over the music helper header splits the `Notes` enum into one enumerator per line. That turns a compact, readable frequency table into a very long list. The table layout should survive formatting runs, while the rest of the file stays formatted as usual.

The `Notes` enum in `MusicHelper` maps note names, including sharp and flat aliases such as `Cs0`/`Db0`, to integer frequencies from `C0 = 16` up to `B8 = 7902`. It is laid out as a grid, with several enumerators per line in octave order. That makes it easy to scan and check by eye. clang-format does not keep that grid: it reflows enum bodies, probably one enumerator per line given the trailing comma, so any formatting pass wrecks the table and makes the file far longer.

I don't want to change the project's formatting config just for one enum, because that would affect every other enum in the codebase. So I'll wrap only the enum in clang-format off/on markers. The off marker goes right before `enum Notes` and the on marker right after the closing brace, so that `Q_ENUM(Notes)` and the rest of the class still get formatted. Next to the markers I'll add a short comment explaining why the table is exempt, so nobody removes them later. No values or behaviour change. The only check worth doing is that running clang-format over the file leaves the table exactly as it is.